Outline symbols and check findings do not always agree on where something is in a directive line. The outline finds the directive's "@name" and the ids inside its brackets with its own rules. Those rules differ from the ones findings use: in which white space ends the name, and in which separators around an id count. So an editor can highlight one range for a symbol and a different range for a finding on the same id. Both should give the same columns for the same text. The JSONL report and the JSON findings array should also write positions identically.

Today OutlineBuilder works out ranges by hand. head takes the source from span.start, stops at the first '\n' and drops a trailing '\r'. word looks for the first '@' in that line and ends it at the first space, ':', '[', tab or '\r'. id_span looks between the first '[' and the next ']'. Inside them it accepts an occurrence of the id when the character before it, skipping spaces and quotes, is '=' or ',' or nothing, and the character after it is ',' or nothing. An optional `after` text moves the search start. Meanwhile the lint locator has its own attribute_value with different rules: '[', '=', ',' or a quote before; ']', ',' or a quote after; and a fallback through context.find_in. The skill checks have a directive_word that decodes UTF-8 and stops at any Unicode white space. Three places each decide what a directive word or attribute value is, so the outline and the findings can disagree on exactly the lines people look at.

The fix I want is one definition of each, in a shared locate header, that every caller uses. I'll move directive_word and attribute_value there, keyed on the raw text rather than a RuleContext, so the outline can call them with source_. attribute_value needs an optional `after` argument to cover the outline's duplicate-id case, while the lint call keeps passing three arguments. I could keep the outline's bracket-scanning version and port the others to it, but the lint version already handles quoted lists like refs='x, a', and the outline version ignores non-ASCII white space. Aligning on the shared helpers fixes both. After this the outline's word and id_span are one-line forwards.

For the end of a line, I won't keep scanning for '\n' on every symbol. outline_source builds a LineMap once and passes it to the builder, and head uses line_end(span.start). I'll wrap that in std::max with span.start so a span at end of text, or an odd line_end result, never gives an end before the start. I still need to check that line_end excludes the '\r' of a CRLF ending the way the old code did. The shared directive_word must still find the '@' when the head does not start on it. The old outline word searched for it, and the skill-check version assumed position 0, so the merged helper needs to handle both.

The JSON side has the same kind of duplication. findings_json writes line, column, end_line and end_column one by one, and the CLI's jsonl_report loops over the same four keys. I'll add a write_position next to LineMap::position, declare it in the check header (which now needs json_out), and call it from both so the key names and order cannot drift apart.

Tests should pin down a few cases. The outline range for an id inside brackets should equal the range a DuplicateIds or BrokenEvidenceLinks finding gives for that id, including quoted and spaced lists. A directive name followed by a non-ASCII space should end at that space. CRLF lines should not pull '\r' into the head. A directive on the last line with no newline should still get a valid range. JSONL and JSON output should list the four position members in the same order.